A pasted or lifted section can now float over the picture and follow the pointer until it is placed or dropped. Today the canvas's own mouse handling still reacts during that time, so clicks and drags move or pan the view underneath the section. The status bar also has no way to say what the floating section covers. While a section floats, the canvas should leave the mouse to the section, and the selection field should describe what the section covers.

canvasHandler acts on every eventControl event. It drives the MoverDrag state on button events, such as controlRightButtonUp. Once a floating section runs its own loop, the canvas would go on reacting to the same clicks and would fight the section for the pointer. The fix is to return early when floatingActive is set, next to the existing event.kind check. The selector callback needs the same early return, so no new selection starts underneath the section. I prefer this to tearing down or swapping handlers, because one flag read at the top is simple and the handler comes back to life by itself once the flag clears.

The section's loop also writes its corners to the status bar through services().setSelectionStatus. AppServices has to override that method. It writes to selectionStatusField in mainStatusBar, the same field showNotice already uses. A test should check that mouse events on the canvas leave the mover drag state alone while floatingActive is set and work again once it clears. It should also check that the status text reaches field 1.